When a constraint row or the objective contains `rand`, the parser still treats it as affine or as a separable quadratic whenever the draw's argument looks constant, as in `rand(1)`. The optimizer then relies on a fixed structure that the expression does not have. A row such as `x1 - 0.5*rand(1)` should give a fresh draw each time it is evaluated, and it should count as neither affine nor quadratic. Rows without a draw should keep their classification. Separately, an affine row with a very large constant, such as `x + y - 1e150`, should keep its exact slopes and evaluate accurately.

The linear-row reading in the parser has two parts. IsAffine walks the compiled code and accepts it when the curvature reading finds no coupled pairs and every variable is a decision variable. IsSeparableQuadratic keeps a stack of entries, each of which may be a literal with a value, and accepts when the code reduces to a sum of single-variable squares. Neither reading treats `rand` specially. `rand(1)` has a constant operand, so the curvature reading probably sees nothing coupled in it and treats it as a constant term. That makes `x1 - 0.5*rand(1)` look like the affine row `x1 - c`, and `(x1 - 1)^2 + x2^2 + 0.1*rand(1)` look like a separable quadratic. Once a row is classed as affine, its gradient is read once and kept. The test message names the worse symptom I want to rule out: a row whose value stays frozen instead of being drawn again.

The cause is that `rand` is the one opcode whose value is not a function of its operands. The curvature rules only ask whether an operation couples its inputs, and for `rand` that is the wrong question. I add a small predicate, DrawsAtEachEvaluation, that scans the code for OpCode::Rand. Both IsAffine and IsSeparableQuadratic return false when it finds one. I also considered teaching the curvature and stack readings that `rand` gives a non-literal, self-coupled result. That would be more invasive, and it would still leave the question of what an argument like `rand(x1)` means. Rejecting the whole expression is simpler, and it is honest: code holding a draw is no function of the variables at all.

This matters downstream. The GRG side uses the QuadraticObjective flag in QuadraticGradient to take central differences with steps as large as the variable itself. Those differences are exact only for a true separable quadratic. With a random term in the objective, the two evaluations would take independent draws, and the gradient would be noise scaled by the step. Affine row gradients that are read once and kept would likewise ignore the randomness. I don't need to change the optimizer for this; the parser simply has to stop making the false claim.

Edge cases the test should cover:
- `rand(1)` with a literal argument.
- `rand(x1)` with a variable argument.
- A draw inside a square, `(x1 - rand(2))^2`, which must also disqualify the quadratic reading.
- A plain row such as `3*x1 + 2`, next to rows with draws, which must still be reported as affine, so the check stays per row and not per model.
- The objective `(x1 - 1)^2 + x2^2 + 0.1`, without its draw, which must still be recognized as quadratic. This shows the rejection comes from the draw and not from the shape of the expression.
I check both the equality and the inequality forms, since LinearRows keeps them separately.

For the behaviour itself, I evaluate SolveH and SolveG at a fixed point twenty times each. Every value must lie in (x1 - 0.5, x1], matching a draw in [0, 1). Across the forty values I require more than thirty distinct ones. Genuine draws should nearly always pass that, and a cached value could not. I need `<set>` for this.

I also pin a separate property: an affine row with a constant far larger than its coefficients, `x + y - 1e150`. Its slopes must come out as exactly 1 and 1 in the equality form, and as -1 and -1 in the negated inequality form, however large the constant. Its value at (1e155, 1) must match 1e155 - 1e150 + 1 to a relative 1e-15. A reading that recovers coefficients by differencing around a huge constant would probably lose them to rounding, and this test guards against that.